The command-line tool only takes a raw device path for --port, such as /dev/ttyUSB0. Users who set the cable up in the window think of it as COM1 to COM4, or they know its stable name under /dev/serial/by-id. Those names get them nowhere in the CLI. There is also no way to find out from the CLI which serial ports exist, which one is busy, or which COM number the settings give it.

The CLI should accept the same port names the window understands, plus auto for the single USB adapter. It should also offer a ports command that lists what is present.

Today parseArguments knows read, write, show and diff. Any command other than show demands --port, with the message "--port DEVICE is required", and show rejects it with "show takes no --port". The usage text describes --port as a serial device path. Whatever the user types is handed straight to the serial port, so only a real device node works. A COM number from the settings file, a by-id name or "auto" fails later as an open error.

The parsing side is the first part. I add a Ports command to the enum and accept the word "ports". It takes no file, no --output and no --port. The existing condition for takesFile is "anything but Read", which would wrongly give ports a file argument, so I narrow it to Write or Show. That touches diff too: diff apparently returns through its own branch earlier in the function, because the "--output belongs to read" check sits just above it, so it should not reach this point. I still need to confirm that. The port rule needs the same care. Rather than writing "not Show", I state outright that Read and Write use a port. The rejection message names whichever of show or ports received one. The required-port message changes to "--port PORT is required" to match the new wording in the usage text. The usage text gains the ports command line and describes the accepted forms: a device path, a by-id name, COM1 to COM4 as myini.ini maps them, or auto.

I could have tried resolving the port inside the parser, but the parser should stay pure. Resolution depends on the settings file and the live system, which belong in the session's open step. There, the window's own mapping is loaded, auto enumerates the present ports, and the name is resolved. Running the same port diagnosis the window uses before it opens a dialog means a busy or missing port gets a readable reason instead of a bare open failure. That changes the expected message for a nonexistent path to "There is no serial device /nonexistent/tty." The tests need updating for that. Ports is dispatched to a new runPorts in main. It lists present ports along with any settings-mapped node that exists but is not enumerated, such as a pseudo-terminal.

For edge cases: auto should fail clearly when there is no adapter. "auto" is matched case-insensitively. A COM name that maps to an empty setting has to give an error rather than an empty device. The COM number handed to the port falls back to 1 when the argument is not a COM name. Opening can also report that low latency mode was refused, which happens on a pseudo-terminal. That should be a trace note, not a failure.

The tests should check the new "--port PORT is required" text and that "ports --port x" is refused. They should check that the read trace now starts with the low-latency note and then keeps the same frame count. Finally, they should cover COM-name resolution through a settings file and auto with no adapter present.